When a step of the automatic tune trips the amplifier's high-SWR protection, the meters read it at reduced power, so its SWR often looks better than it really is. Today such a reading can become the best setting. The tune then puts it back, stores it in memory, and may even report the target found. The search should still be able to steer by those readings, so it can tell poor settings from worse ones. But a setting that tripped the protection must never be the one put back, stored or judged good enough.

Right now miglioretuneParam does two jobs. The search steers by it: in ChooseStartPoint the chosen network's lowest sample seeds it, and in Refine the GOOD_ENOUGH checks in states 457/461 read its swr. It is also the setting the tune ends on and stores. The measurement keeps the reading of a tripped step on purpose, since the tripped amplifier still lets power through. So a low reading taken at reduced power wins the comparison and ends up as the result. The cause is that one record is doing two jobs.

I want to split it. Alongside the best, I keep a steeringTuneParam that holds the lowest reading whether it tripped or not. The searches steer by that. miglioretuneParam only takes steps that did not trip. Dropping tripped readings from the samples would lose the ability to rank poor settings against worse ones, which the Measure comment wants to keep. For that reason I prefer the split. In this file, ChooseStartPoint needs to know whether the chosen sample tripped. So I need a per-sample tripped flag next to campioniSWR, indexed through the same offset, which means I rewrite the sample lookup as an index first + k. The steering record is always seeded. The best is seeded only when the sample was clean. Refine's GOOD_ENOUGH tests switch to the steering SWR.

Elsewhere, the step's tripped state must be recorded when it is measured. The best-update in CtrlNuovoTune has to respect that state, and it should also update the steering record. A test should run both the fine and the complete search against a load that trips with a low reading over an L band. It should check that steering holds the low value while the best, the final SWR, the tuner setting and the stored entry all come from outside the band, and that no target is reported.